The sample-control report window's date fields (from/to) drop down calendars that show month and day names in a fixed language, whatever language the session uses. When the user switches the session language, the rest of the open window follows: the Exit button, Qt's own field context menu. The calendars do not. They should name months and days in the session's language from the moment the window opens, and they should follow later language changes. The digits and format of the dates already shown must not change.

The window already reacts to language switches. In the existing test, syncing a LANGUAGE row retitles the Exit button and changes Qt's translated "&Undo" text, and the window's own title stays put. The two QDateEdits, edtDataInicial and edtDataFinal, never get a locale set, so their calendar popups probably use whatever default locale the process has. That default is tied to the workstation, not to the session language the dispatcher tracks. Nothing ties the calendars to siLangDispatcher_Main.

I'll add an i18n helper that maps a Language to a QLocale: Spanish, English (United States), and Portuguese (Brazil) as the fallback. In the form's constructor I'll apply that locale to both date edits right away. I'll also connect languageChanged so they follow later switches, guarded on DataModule_Library existing. I'm deliberately not calling QLocale::setDefault. That would also change how the workstation formats numbers everywhere, and the project keeps number formatting separate in FormatSettings. A per-widget locale scopes the effect to calendar names. The risk is that setLocale on a QDateEdit can re-render the displayed text. Since the edits probably use an explicit dd/MM/yyyy display format, the digits should stay as they are, but a test has to check that. SearchDialog also needs to take the module font like the other forms.

The test loops over English, Spanish and Portuguese. For each one it checks that edtDataInicial's locale gives "January", "enero" or "janeiro" for month 1. It also checks that the edit's text still equals its date formatted as dd/MM/yyyy, so a locale switch never changes the digits shown.